The presentation object model has no way to read or set the east-Asian or complex-script font of a text run. It also cannot report or change whether a paragraph runs right to left. Arabic, Hebrew, Chinese and Japanese decks therefore lose these details. They should be readable, settable and kept when a presentation is saved and reloaded.

Today Font offers only a single Name, and ParagraphFormat covers alignment and spacing but not direction. The underlying FontData and ParaFormat records probably already carry eastAsian, complexScript and rightToLeft fields, since the implementation can read them. I'll add NameFarEast and NameComplexScript next to Name. They follow the same One/Put pattern, so a mixed range gives "" just as Name does. For direction I'll add TextDirection and SetTextDirection returning PpDirection rather than a tri-state. The stored value is a bool, so the getter collapses it through TriOf into ppDirectionMixed, ppDirectionRightToLeft or ppDirectionLeftToRight. The setter raises an invalid procedure call for anything other than the two real directions, mixed included.

The PpDirection enum also needs to exist. The JSON writer and reader must carry the new fields, with defaults of "" and left-to-right so older files still load. A test on a deck with Arabic, Hebrew and CJK slides should pin that the right-to-left slides report ppDirectionRightToLeft and the others report left-to-right, and that the Arabic text comes through intact.